The application can save a stylesheet but cannot open one. We want the open command to work: a Prizmo stylesheet should load into the window, and a file that is unreadable or is not a Prizmo stylesheet should change nothing. To test this, the expected bytes of a stylesheet and the body and div records the tests compare need to live in one place. Every test should agree on them.

Right now this test file keeps its own ModelDiv and ModelBody structs in an anonymous namespace. Its styleSheet() member builds the expected text line by line: each line is preceded by "\n\r", the body block comes first, then one "#divN" block per div with px units on width, height and font-size. That is fine while only the save tests need it. The new open tests and reader tests need the same model and the same expected bytes. They compare what the reader produces, and what the form holds after opening, against these records. A second copy of the format in each test would drift. So I'm moving the structs and the text building into a shared StyleSheetModel.h, and styleSheet() here becomes a one-line call to the free ::styleSheet(body, divs). The other tests probably also take modelOf and describe from that header.

The defaults have to stay exactly as they are: width 100, height 200, font size 14, parent -1, float "none", position "relative". Otherwise the save tests change meaning without anyone noticing. This file's own assertions should pass unchanged, which is the check that the move is faithful. I still need to look at whether any other code in this file named the old local structs and now picks up the shared ones. The reader tests pin down the round trip across the line-break forms. The open tests pin down that a refused file leaves the window's state intact.